The button that shows or hides the flow arrows on the links (MDSHOWLNKARROW on the display toolbar) only changes how the network is displayed, so it should not be an undo step. It has to stay out of the undo history, and Ctrl+Z afterwards must take back the user's last real edit while leaving the arrows as they are now. The network file stores the arrows, though, so switching them does change the document. "&Fermer" must then offer to save it, and the saved file must contain the arrows as they were last set.

Switching the arrows writes a line-end attribute on every link: end 4 gets style 5 when the arrow is drawn. That is an edit to the objects in the canvas, and edits to the canvas normally go through the undo machinery. So the toggle probably either pushes its own undo entry, or gets caught up in the snapshot of the next real edit, so that Ctrl+Z brings back the arrows the user had before. Both are wrong for a view setting. The earlier test in this group, on highlighted collectors keeping their own colour when saved, already treats display state as separate from edit history, and the arrows belong with it.

There are two obvious ways to handle this, and I reject both. The first makes the toggle a proper undoable step. That would mix a display preference into the user's edit history, and one Ctrl+Z would spend itself on the arrows instead of on the user's last edit. The second treats the toggle as pure view state that never marks the document as changed. That fails because the arrows are written into the network file. A switch the user cannot save, or one that is silently lost on close, is worse than asking. So the toggle must record nothing for undo, must not let undo revert it, and must still mark the document as modified.

The tricky case is undoing an edit that was made before the toggle. If the undo step restores each link's whole attribute set, it will bring back the old line end along with the old width. Whatever path handles the toggle therefore has to keep the current arrow state when an older step is undone. I need to check how the undo entries hold line attributes, and either leave the arrow end out of them or put the current arrow setting back after a restore.

The test builds a small network: two nodes, then a link between them, which gets iName "5". It selects everything with Ctrl+A and widens the lines through "MnAtlWei(4)", which is the real edit, then notes UndoCount. After the arrow toggle, the arrow state must have flipped and UndoCount must be unchanged. After Ctrl+Z, the width must be back to its old value and UndoCount must be one lower, while the arrows keep their switched state.

For saving, the test does a "Save As" to a file in the temp folder and then toggles the arrows back. "&Fermer" must then show exactly one box beginning "Voulez-vous sauvegarder le réseau en cours ?". After answering Yes, the file is read back into a fresh canvas, and link "5" there must carry the arrow state that was current at close. The test ends by setting quitAsked, so the window shuts down cleanly.